The fake JNI environment used in tests ties class references and method IDs to the environment that handed them out. The library is meant to look classes up once and keep using them through later environments, on other threads too, as a real JVM permits. The fake should support that.

Today FakeJniEnv keeps each class name it is asked for in a classes_ deque and each method in a methods_ deque, handing out their addresses as the jclass and jmethodID. classOf reads the name back by casting the jclass to a std::string. That works while one environment serves one call. But the conversion code is moving to resolving its element classes and accessors once and then reusing them. Through a second environment those addresses either point into another environment's deque or dangle once the first environment is gone.

Classes and methods should belong to the process, as in a JVM. I'll make them fixed constexpr tables: the wrapper, row and matrix classes, plus String, Object, Thread, System and the link class, and for each wrapper only its constructor and accessor, built from signatures added to kWrappers. Being immutable, they need no lock. A static, mutex-guarded deque would also work, but it needs locking and grows without bound. Because class references are now table addresses, an address-range check can tell them apart from object references. classOf can then return a string_view, and FindClass probably rejects names not in the table. A test should show a class and accessor found through one environment still working through another created later, including on a different thread.